Bank files can be read today but not written. There is no way to save an edited bank back to disk, and no defined place for the file when the program's own folder cannot be written to, which is common for installs owned by root. Users lose their bank edits or hit errors. The wanted outcome has several parts. A bank should be saved without risk of a half-written file. Its location should fall back to the per-user data folder when the program folder is unusable. The list view should also get a sensible icon and column width for each entry.

Right now this file only reads. `ReadBankFile` opens the path as a TextStream, feeds each line through `ParseBankLine`, and returns the parsed `NamedBank` values. Nothing writes a bank back, and nothing decides where the bank file lives. Editing needs the raw lines rather than the parsed banks, so an edited line can be swapped in and the file rewritten. Reading should tolerate a missing file by returning an empty list instead of failing when it opens. Building a line is the reverse of parsing: the name followed by each entry, joined with `kBankSeparator`.

For writing I'll use `ReplaceTextFile` with durable set, so a crash leaves either the old file or the new one and never a truncated one. Empty lines get skipped during the write, which lets the caller delete a bank by blanking its line. Because the replace writes a temporary file beside the target, the folder itself has to be writable, not only the file. That drives the location logic. The program folder counts only if it exists and passes `access` for W_OK|X_OK. If a bank file is already there, I `lstat` it and accept it only when it is a regular file the user can write; a symlink or a directory is refused. If no bank file exists, I create an empty one with O_CREAT|O_EXCL|O_NOFOLLOW, so creating it can't follow a link or overwrite something made in the meantime. If the program folder fails these checks, I create the user data folder with `MakeFolderPath` and run the same test there. If both fail, the result is an empty string, and callers probably need checking to make sure they treat that as "saving unavailable".

The two display helpers belong here because they depend on entry syntax. An entry ending in "*.*" is a wildcard and gets icon 3. A trailing slash marks a folder and gets icon 1. Anything else is a file, icon 2. Column width counts UTF-8 characters by skipping continuation bytes, so accented names aren't measured as too wide. Below 46 characters the width stays at 6700 twips; from there on it is 115 twips per character.

Tests should cover these cases. A line built and then parsed should give back the same bank. Reading a missing file should return no lines. Writing should drop empty lines. The icon cases should include the edge where "*.*" ends in neither a slash nor a plain name. Width should be checked at the 45/46 boundary and with multibyte names. For location: a read-only program folder should fall back to user data, a symlinked bank file should be refused, and a new empty file should be created when none exists.